When a command that changes nothing runs, such as deleting property groups when there are none or an import that is cancelled, it still leaves an entry on the host's undo stack. Users then see and "undo" steps that do nothing. A no-op command should still run and report as before, but it should leave no undo step.

Today the command wrapper seems to record an undo step for every command it runs, whether or not the project changed. The test for removing groups when there is nothing to remove pins this down: it expects UndoStepNames to hold "Delete Property Groups". The wrappers test likewise expects a cancelled import to appear on the undo stack. The cause is probably that the undo step is committed unconditionally when the command ends. The fix is probably to commit it only when something was actually modified, and to discard it otherwise. The command itself still runs and keeps its name.

The tests need to separate those two facts. CommandNames(host) should still list "Delete Property Groups", which shows the command ran under its name. UndoStepNames should be empty when nothing was removed. RemoveGroups should still return 1 and produce an empty report. In the wrappers test, only the deletion should remain undoable, while both command names still appear.